In the settings dialog, pressing Open with the folder field empty or holding a relative path quietly opens, and may even create, a folder under the current directory, which is the program's own folder. It should refuse such a path and show the message "The selected path is incorrect, please select again." instead.

Today the Open button in the settings dialog resolves whatever text the field holds against the working directory. An empty field opens QDir::currentPath(). A relative text names a folder under it, and the "make it first" behaviour would create that folder before showing it. The working directory is the program's own folder, so nothing the user types should ever land there. The output-folder check elsewhere is being made stricter in the same way: it refuses relative and empty texts with "The specified path is invalid!" and puts the stored folder back in the field. The Open handler here probably needs the same rule. Any text that is empty or not absolute gets refused before any mkpath, and the user sees "The selected path is incorrect, please select again."

The test replaces the old empty-field case with a loop over an empty string and a relative name, "settings-test-open". For each, it sets the text, answers the message box with OK, and checks that the box says exactly that sentence. Afterwards it checks two things. The relative folder was never created, and the opener received only the earlier absolute folder.